The test fixture that writes the hero definition file keeps its own little float-to-text helper, built on a string stream, just to print walk and jump values. It is extra code and an extra include for something the standard library already does. I'd like the fixture to format these numbers the ordinary standard way, with the generated hero file still loading and behaving exactly as before.

Right now `heroFileText` builds each pose block from the animation tables. The walking poses get a " step:" field from `kWalk`, and the jump poses get " x:", " y:" and " drop:" from a `Jump`. All of these go through the anonymous `number(float)` helper, which streams the value into an `ostringstream`. So a value like 2 comes out as "2", while " period:" already uses `std::to_string`. I want to delete `number` and the `<sstream>` include and use `std::to_string` everywhere. That also makes the jump block consistent with how `block` formats its speed.

The catch is that `std::to_string` on a float prints fixed six-decimal text, so "2" becomes "2.000000" and -2 becomes "-2.000000". The hero loader therefore has to read decimal and negative values in these fields, and I should confirm that. If it does, the file now also exercises decimal parsing, which a real data file could contain anyway. Six decimals is plenty for the small whole-number constants in `kJumpLeft`, `kJumpRight` and the others. The hero tests that load this file should still pass unchanged: same pose, same walk step, same jump rises. That is what pins the change down.